When a GIF has a damaged block introducer (a stray byte where an extension introducer is expected) and the loader still reads an image behind it, saving the image writes that stray byte back in place of the image separator. The saved file then no longer holds a valid image descriptor. Saving should always write a proper image separator so the frame stays readable.

The loader apparently warns "Invalid extension introducer" for the bad byte, then reads the next bytes as an Image Descriptor. The descriptor keeps whatever first byte it was read with in `ImageSeparator`. `TGIFSubImage::PrepareForWrite` rebuilds `PackedFields` but never touches `ImageSeparator`, so the stray byte goes out unchanged and the written stream is broken at that point. I could force the value in the reader instead. But setting `ImageSeparator` in `PrepareForWrite` covers every way a descriptor ends up with an odd first byte, and it leaves the loaded state untouched. I'll name the 0x2C value as a constant and use it both there and as the struct's default, so the two can't drift apart.

The test builds a header, an empty comment extension, then 0x77 where the separator belongs, followed by a descriptor with a two-entry local table, one pixel of data and a trailer. It should check that only the introducer warning is logged and that exactly one frame loads. The saved bytes should equal the input except that the byte at offset 16 becomes 0x2C. That also confirms the comment and everything else round-trip as they were.